The mapping from a move (left, right, rotate, step down) to what it does to the falling pair is written out twice: once in the game's move handling and once in the test harness's EnginePair. The two copies can drift apart, and then the tests stop checking what the game really does. There should be one definition that both use.

Right now EnginePair::apply in the test file switches on Move itself. Left and Right call TryMove(-1, 0) and TryMove(1, 0), Rotate calls Rotate(), StepDown calls TryMove(0, 1), and Throw does nothing. Game::applyMove repeats the same switch, except that Throw calls Throw(p). If someone changes what a move does in the game, the test helper keeps the old behaviour. I'll move the switch into TInfo as ApplyPairMove(Move). It returns true for the four pair moves and false for Throw. A throw lands the pair, and that is game logic rather than the pair's own job, so the caller decides what to do with it.

Game::applyMove then only calls Throw when ApplyPairMove returns false. EnginePair::apply just forwards the move and ignores the return value, so a throw still does nothing there. TInfo's header needs to include the Input header so it knows about Move. The tests should still show that each move changes the pair state exactly as the game would. They should also show that a throw leaves the pair unchanged in the harness.